Tidy the server and session code. The server still guards against a missing backend that can no longer occur. Write statements look the table up twice to check STATIC/SECURE. FROM and UPDATE/DELETE each spell out table naming on their own. Behaviour and error messages must stay the same.

In the server, `init` sets the error "This korvald was built without PostgreSQL" and returns false when `backend_` is null, and `where()` returns an empty string in that case. The `backend_` member's comment says null means none could be made. If every build now makes a backend, that guard is dead. Dropping it means `init` and `where` call the backend directly, and the comment has to go too. I still need to check that every constructor path sets `backend_`; a null one would crash instead of giving an error. I will also re-wrap the overlong header comment.

In the session, `do_insert`, `do_update`, `do_delete` and `do_drop_table` call `need_table` and then `check_writable`, which looks the table up again. I will fold both into one call that returns null after replying. The quoting and aliasing used by the FROM list and the session's local `table_sql` can become one shared helper. Tests should pin down the STATIC and SECURE messages, the missing-table error, and aliasing when the stored name differs.